The true-peak detector can read below a sample's own magnitude. Where the interpolation filter droops, for example at a lone sample in silence, the sample's absolute value gets scaled down together with the filter output. A true peak should never read lower than the sample itself. The single-sample and block paths must still agree exactly.

Today ComputeBlock takes the larger of the polyphase output and |x| and then multiplies that by mOutputScale. The unfiltered path, used when mFactor is 1 or there is no history, also multiplies |x| by mOutputScale. Process does the same, so the sample's own magnitude gets scaled too. If mOutputScale is below one, a lone sample where the filter reads low comes out under its sample peak. The fix is to scale only the filter output and then take Larger with the unscaled |x|. On the unfiltered path that leaves just |x|. I am changing Process the same way so the block path keeps matching it bit for bit.

The history update after the block stays as it is. A test should drive noise and then isolated samples in silence. For each value it should assert max(c·scale, |x|). It should also assert that where the old scaled result was already at least |x| nothing changed, and that some samples were decided by the floor.